The BMI windows (the main calculator form and the result display form) each build the same "Frame2/Label61" home-page banner and the same pair of co-brand and full-brand promotion labels by hand. They repeat the same object names, fonts, alignment and word-wrap settings. This duplication lets the windows drift apart whenever the banner or branding styling changes. The goal is to build the banner and the branding labels once, in shared code, with appearance and object names unchanged so that existing lookups by name still work.

Today frmBodyMassIndexMain builds the banner inline. It creates a QFrame named Frame2 with a StyledPanel shape, and inside it a LinkLabel named Label61 that points at WebLink::HomePage, uses Verdana 8.25 with the two true flags, and is centred in a QVBoxLayout. Further down, the same constructor loops over two labels made by MakeWebLinkLabel, lblCobrand (CoBrand, with the FourBlanks spacing) and lblFullBrand (FullyBranded). It turns on word wrap, sets Verdana 8.25 with flags false and true, and appends each label to the promotion layout. frmBodyMassIndexDisplay has the same code word for word, apart from the parent widget and the layout variable.

I'm moving both pieces into the same helper file that already has MakeWebLinkLabel and the caption functions. MakeBannerFrame takes the frame and label names plus the caption, so forms that use other names or captions can still call it. AddBrandingLabels takes the layout, the spacing, the platform and the parent. I'm keeping the spacing as a parameter, not fixing it at FourBlanks, because CoBrandCaption already takes a CoBrandSpacing argument, which suggests other windows may need another value. The header needs forward declarations of QBoxLayout and QFrame. The source file needs the real includes.

The parent matters. The branding labels must still belong to promotions in the main form and to bottom in the display form, and the banner label must belong to the frame. Order also matters: lblCobrand goes in before lblFullBrand. A test should find Frame2, Label61, lblCobrand and lblFullBrand by object name under each window and check their fonts, alignment, word wrap and layout order. Clicking each label should still open the right web link.